The status-bit accessors on LiveData use snake_case names like power_interrupted and fuel_pump_on. Elsewhere the project seems to use camelCase member functions such as restartCount and countFrames. These accessors should follow the same convention, so the API reads consistently and callers don't have to guess the style.

LiveData currently exposes four inline accessors that test bits of status_word through IsSet. Three of them are multi-word names in snake_case: power_interrupted, fuel_pump_on and enable_pin_active. The fourth, error, is a single word and is the same in either style. Other member functions in the codebase, such as restartCount and countFrames on the test helpers, are camelCase. I rename the three to powerInterrupted, fuelPumpOn and enablePinActive. I leave the data fields like status_word and can_inj_time alone, because the goal is consistent method names, not a change to field naming. I don't keep the old names as aliases. That would only keep both styles alive.

The bit logic stays identical, so behaviour doesn't change. Every caller has to be updated. The StatusBits test in the settings/live-data tests calls all four accessors over a table of status words, and it already pins down the mapping. It only needs the new names. Other callers, probably dashboard or CSV output code, still need a search so nothing fails to compile.